After a bulk extract, the archive keeps the list of entries it could not extract, and whether the user aborted, as state that callers read afterwards. That state outlives the call and is overwritten by the next extract, so results are easy to misread. The extract call should itself return what failed and whether the user stopped. The package opener and tests should read that returned result.

Right now ExtractFiles returns void. It clears the member list m_extractFailures and resets m_extractAborted, then loops over the marked entries. For each entry that fails, the user answers the file-failure prompt. Retry tries the entry again. Skip appends the failure and moves on. Abort appends the failure, sets the flag and returns. Callers such as OpenPackage then query ExtractAborted() and ExtractFailures() on the archive, and OpenPackage copies the list before CloseArchive. That is hidden coupling. The result belongs to one call, but it sits on the object, where any later ExtractFiles replaces it. I'd rather make it a return value: a small ExtractOutcome struct holding the failures in directory order and an aborted flag.

The return has to happen on both exits. An abort returns early with the failure it stopped at already appended. The normal path returns the outcome after the loop. The two members and their accessors go away, so OpenPackage must switch to the returned value. It reads extracted.aborted and extracted.failures.constLast() for the refusal. Since the outcome is a local that outlives CloseArchive, OpenPackage can bind a reference instead of copying. Any other callers of the old accessors still need a look. One test answers Retry then Abort on a corrupt entry. It should check that the outcome is aborted with exactly one failure, a.txt with fault Corrupt. That test can no longer go through a helper that drops the return value, so it should open, extract and close inline.